Every edit in the project window leads to a full recomputation, and that recomputation also rereads and re-evaluates every measurement series. A project with a year of logger data therefore stalls on edits that touch neither the series nor the input values they depend on, such as renaming a state or adjusting a zone. What is wanted is that the series' results can be kept and reused when they are unchanged, while states, processes and zones are still recomputed. The results must be identical to a full computation.

Right now `Berechnen` builds a `Rechnung`, and `Rechnen` reaches `Messreihen()`. That function sizes `b_.messreihen` to the project's series count and reads each entry. It copies the `Messreihe` into an optional. If a pressure is available it evaluates the series against `b_.druck`, and otherwise it stores `eingabeFehler_`. It then moves straight on to the zones. Since the series results are held by value, the only way to reuse them is to copy them. Even then there is no entry point that accepts earlier results, so every call evaluates the series again.

My plan is to make `MessreihenErgebnis` hold `shared_ptr<const Messreihe>` and `shared_ptr<const Messauswertung>`. Copying the vector then costs next to nothing. `Berechnen` gets an optional pointer to an earlier vector, defaulting to nullptr so existing callers keep working. Inside `Rechnung` I split `Messreihen()` into two parts. `MessreihenAuswerten()` keeps the current reading logic. `Zonen()` runs in both cases, because zones can change independently of the series and the zone counts are worked out against the series' evaluations. When a vector is supplied, I copy it into `b_.messreihen` and skip the evaluation completely.

It stays the caller's job to pass earlier results only when the input texts and the series are unchanged. That matters because the evaluation depends on `b_.druck`. A changed pressure, or an input error that appears or goes away, has to force a fresh evaluation. I considered caching inside `Rechnung` keyed on the input. I rejected it because the session already knows which kind of edit it just made.

Code that used to test `auswertung` for emptiness now tests the pointer. The zone counting in the session checks `auswertung` before dereferencing it. The remaining uses of `reihe` and `auswertung` across the UI, such as the chart and the tables, still need a check to confirm they handle the pointers correctly. A test should check that `Berechnen` with passed-in series gives the same result as a full run. The series pointers should be the same objects, and a zone edit should still show up in `zonen`. A series with a read error should keep its `fehler` and have null pointers.